The explorer checks the plugin's log records against the model only after the stateless callbacks. After link updates, hardware-update answers, restarts, recoveries and boot, it only compares the count of error records, so a wrong function name, wrong text or a missing trace goes unnoticed. I want every command's records, and those logged at boot, predicted and compared in full. After a shuffled recovery walk they should be compared in any order. The explorer should also model the fault where a service lookup hands back handle 0, and the oiflist DI update callback.

Right now `apply` splits into two paths. `apply_stateless` fills `logged_`, `apply` then sets `logs_checked_`, and then the step compares records with `compare_log`. Every stateful verb leaves `logs_checked_` false and only sets `expected_errors_`. For `restart` and `recover` that count comes from the value the model returns. For `hw-done` it is a hard-coded 1 when `answer` reports a non-answer. On top of that, `run` adds `model_.take_errors()`, which probably collects the two errors a failed request allocation counts. Boot in the `Process` constructor path has the same gap: it compares `window_errors().size()` against `model_.restart(walk_)` and never looks at the records. So the error count has three separate sources, and the text of most records is never checked.

The model side is moving to a single log. Each event traces or errors into it next to the behaviour that causes it: `hold` traces the ref count, `request` logs the allocation failure and the caller's error, and the answer probably names the opcode. `restart` and `recover` now return nothing. Given that, the cleanest change here is to treat the model's log as the one source of truth. After any command I call `take_log()` into `logged_`, and I derive `expected_errors_` from the records flagged as errors. Counting by hand can then never drift from the records. The `expected_errors_ +=` line in `run` and `logs_checked_` both go away. I keep the error-count check because the verdict's window errors are a separate view of the host, and it is still a useful cross-check. I split `apply` into a thin wrapper and `apply_model`, so that clearing `released_`, taking the log and counting errors happen in one place for every verb instead of being scattered across branches.

The shuffled walk is the awkward case. With `Model::Walk::kUnordered`, the host visits records in an order only it knows, so the records come out in that order too. I considered feeding the host's order back into the model before the comparison, which is what `take_order` does for requests. But the log is compared before that point, and the model's log is already fixed by then. The simpler option is to sort both sides by (func, text, error) and compare them as multisets. That only loses ordering information inside a shuffled restart or recover, and at boot under the unordered walk, which is exactly where the order is unknowable anyway. I move the `shuffled` computation above the log check so the same flag drives both the log comparison and `compare`. Sorting `logged_` in place is fine because the next command replaces it.

Two smaller pieces come along. First, `pss.lookup.zero` becomes a host fault the model predicts: on recovery the database reads as empty. So it joins `modelled`, and a step it decides is checked in full. Without that, the new log check would either misfire on it or be skipped too often. Second, `oiflist-di-update` is a new verb with a fixed model result. It belongs with the stateless callbacks. Separately, `link_update` now takes `new-index` as well.

One edge case I need to watch: `errors_in` relies on the `error` flag of each `Logged`. Any model path that still counts errors without logging a record would now fail on the count as well as on the log, which is the behaviour I want. `hw-done` depends on the model logging the non-answer error itself now that the hard-coded 1 is gone.

Tests should pin down the following. A failed request allocation during `link-update` should yield exactly the two error records, with the right functions. A non-answer `hw-done` should log one error naming the opcode. An unordered restart with several committed records should pass in any host order but still fail on a missing or altered record. The lookup-zero fault on either database should produce the empty-read behaviour at recovery.